When a TLorEdit holds a value wider than the control, the text is clipped and the user cannot read all of it without scrolling. With HintShowLargeText enabled, hovering should pop up a hint with the full value, placed over the edit itself. That way long entries can be read at a glance.

Today TLorEdit handles the mouse enter and leave messages and font changes. It does nothing special when a hint is about to be shown, so the hint is just the normal Hint text, even when the value is clipped. The natural place to act is the CM_HINTSHOW message. Its LParam carries a THintInfo whose HintStr and HintPos I can change before passing the message on to TCustomEdit::CMHintShow. Then the base class and the hint window do the rest. I only override when the info pointer is non-null, HintShowLargeText is set, the handle exists (so GetTextSize can measure text), and the text width exceeds Width(). I set HintStr to GetText(). For HintPos, I map the control's Left and Top through its Parent to screen coordinates, or use ClientToScreen of the origin if there is no parent, so the hint sits over the edit.

I also need to add the override to the class declaration in the header. I should check that GetTextSize measures with the current font and in the same units as Width(). A test should check three things. Short text keeps the normal hint. Long text replaces it with the full value at the edit's screen position. Turning off HintShowLargeText turns this behaviour off.